When the program ends without saving, its unsaved changes are kept and offered for recovery on the next start. Today there is no way to see what is waiting without launching the windows. Users and support need a display-free command, `sapwright --recover-list`, that prints what would be offered: which window, which file, when it was last changed, and how many operations. The help text should document it next to `--check`.

The command-line side currently knows `--check`, `--variant`, `--help`/`-h` and `--version`. `handles` decides from the first argument whether the command line takes over from the GUI, and `run` walks the arguments, returning early for help and version. Recovery of unsaved work lives in the startup path and the journal code. The listing only reads the journal folder and writes text, which fits the "needs no display" promise in the header comment. So I add the option here rather than building a separate entry point. The real work I delegate to a `StartupRecovery::list` taking `RecordJournal::defaultFolder()` and the output stream. That way the listing shares the scan the next start uses and cannot drift from what actually gets offered. Its return value becomes the exit code.

`handles` must accept `--recover-list` as a first argument, or the GUI would open instead. In `run` it returns immediately like `--version`, so any later arguments are ignored. The help text gains a usage line and an option entry that names the columns. The header comment lists the new form too. The test helper `play` moves into a shared Play.h, probably so a recovery test can drive windows into an unsaved state. Tests should pin that `handles` accepts the flag, that an empty folder lists nothing, and that a left-behind journal shows window, file, time and operation count.